The test sources do not follow one consistent layout. Includes are listed in no particular order. Class braces, braced initializer lists and wrapped argument lists are styled differently from one place to the next, and many continuation lines are aligned to an open parenthesis, so renaming something reflows whole blocks. The customers-form tests and their neighbours (the data grid, data set and vertical grid tests) should be brought to a single mechanical style that an automatic formatter reproduces. Future edits would then produce small, reviewable changes, and nothing about what the tests check or how they behave may change.

The customers-form test, the TestCariKart class, puts its headers in an arbitrary order: masterdata, db, ui, platform, data and tests headers are interleaved. It opens the class with the brace on its own line. It writes braced lists tightly, as in QStringList{...} and {{QStringLiteral("AD"), name}}. It aligns wrapped arguments under the opening parenthesis of exec, QCOMPARE and Statement::singleValue. The sibling test files have the same habits, so one mechanical style applied to all of them is the goal, not a hand edit of one file.

The rules I am applying are these. Includes are sorted alphabetically within the quoted block, which puts data/frm_datamodule.h first and the ui headers last, while the angle-bracket Qt includes stay as a separate block after it. Class braces go on the same line as the declaration. Braced initializer lists get a space inside each brace and before the opening brace, so QStringList { QStringLiteral("AHMET") } and { { QStringLiteral("C"), id }, ... }. Wrapped arguments use a fixed continuation indent instead of aligning to the bracket. That alignment is the main source of churn, because changing "QCOMPARE(names()," to something longer would shift every following line. Long QCOMPARE calls such as the fields and captions lists now break after the first argument and pack the list onto as few lines as fit. The mods and keys QPair lists in the key-handling data function are repacked the same way.

I am choosing a formatter-driven pass over hand-tidying because the other test files need the identical treatment: the data grid, data set and vertical grid tests have the same include disorder and brace placement. Only a tool keeps them consistent afterwards. Tidying by hand would drift again on the next edit. Moving all these files in one go also keeps the cost of the reflow to a single noisy change, not a trickle.

The one place where this is more than whitespace is the include reordering. Sorting headers can expose a header that quietly relied on something included before it. Here db/connection.h, db/dataset.h, db/statement.h and db/transaction.h now precede masterdata/cagiran.h and masterdata/frm_cari_kart.h, and ui/data_grid.h moves from near the top to near the bottom. If any of these headers is not self-contained, the build will tell me. The fix then belongs in the header, by including what it uses, not in keeping an order that hides the problem. I also need to leave string literals alone, including the Turkish text such as "MÜŞTERİ %1" and "Filtreleme ve arama için burayı tıklayın" and the SQL fragments split across adjacent literals. Only the breaks between tokens may move, never the contents.

Nothing outside formatting should change. The test data rows (the "the only customer" and "between two others" cases), the expected captions, and the F2/F3/F7/F8 key combinations with their modifier prefixes stay the same values in the same order. Only their line wrapping differs. The helper addCustomer keeps the same statements and the same commitRetaining call.

For verification, the whole suite should build and every test should run unchanged, since the assertions are semantically untouched. A second run of the formatter over these files should produce no further edits. That is the check that the style is captured by configuration rather than by one-off choices. Once the style is adopted, it is probably worth confirming that the formatter can be run in continuous integration.